The envelope preview always tints the postal barcode and reading zones when the outline is shown. Users who don't need the postal check, such as for envelopes that won't be machine-sorted, want to turn that shading off and keep the plain outline.

Right now RenderPreview fills each zone returned by PostalZonesOf(page.outline.envelope) whenever `outline` is true. It colours barcode zones with kBarcodeZoneColour and the others with kReadingZoneColour. So the zone shading is bound to the outline flag, and there's no way to have the outline without the postal overlay. I'm adding a PostalCheck parameter and only filling the zones when `outline` is set and `postal` is PostalCheck::kOn. I'm using an enum rather than a second bool because the signature already carries `outline` as a bool, and two adjacent bools at call sites are easy to swap.

Every caller of RenderPreview has to be updated, and so does the declaration in the header. I haven't yet checked whether the outline-only drawing later in the function depends on anything else. Tests should pin down three things. With outline on and postal on, the zone colours appear in the pixels. With outline on and postal off, no zone colour appears at all. With outline off, no zone colour appears whatever postal says.